When the KiCad design is read, each component's attribute walk returns only the seven known attributes and the "left out" reason. A supplier field on the symbol, whatever its name under the project's convention, never reaches the document tools. So the purchased items list cannot show who supplies each part, even though the data is already in the schematic. The supplier field should come out of the attribute walk under its own field name and with its value as written. This is read-only: the supplier value is not edited and not normalised.

Right now, starting a component's attribute walk fills attrs_ with one entry per name in kAttribNames, plus a kLeftOutIndex entry when the record has a leftOut reason. Then fillAttribute hands out each name: kLeftOutAttrib for that special index, otherwise the entry's name from kAttribNames. No other symbol field can pass through, so a supplier field is dropped. The walk only knows fixed names, and the supplier field's name varies, so a fixed index cannot give it a name.

I'll add one more special index just after kLeftOutIndex. I'll also give Attr an optional name, holding the field's own name only for an entry outside the seven. A helper finds the component's lowest unit, takes that unit's symbol in its sheet, and looks through its fields for the first one that IsSupplierAttribute accepts. It returns the value through sheet.fieldValue along with the field name. fillAttribute then reports a.name for that index. I won't add "Supplier" to kAttribNames: those seven are probably written back and checked against the naming convention, and the supplier is only read. If no field matches, nothing is added, and the walk for that component stays as it is now. If several fields match, the first one wins.

Other things to check: IsSupplierAttribute has to exist and match the names the project uses. attrId now takes the new index, so any code that indexes kAttribNames with attrId, or that writes attributes back by id, must reject this index rather than read past the array. The value is cut to kDbxMaxValueLength like every other value. Tests should cover a component with a supplier field, which should show up last under its own name and with its value unchanged. They should also cover one without a supplier field, where the walk stays the same, and a multi-unit part, where the lowest unit's symbol is the one read.